Running the thumbnail command on a bare segment name such as "pass.HPT" from inside that segment's own folder does not leave a correctly named "pass.thumb.jpg" beside it. The thumbnail should land next to the segment under the expected name, with no stray files left behind.

FolderOf returns the folder part of a path including its trailing "/". When there is no slash at all it returns "." with no slash. Anything that builds a file path by appending a name straight onto that result probably gets a mangled name for a bare segment name. For example, "." followed by a name gives a dot-prefixed hidden file, not the intended file in the working folder. The same likely applies to the temporary file named with RandomTag. The simplest fix is to return "./" in that branch, so every result ends in a slash. Then callers can keep plain concatenation, and I don't need a special case at each call site. I'll note the "./" rule in a comment on FolderOf. I should check each caller of FolderOf to confirm none adds its own slash.

The new test writes a segment with an upper-case ".HPT" extension and runs the tool from the temporary folder with only the bare name. It checks three things. The command exits 0. It prints "written pass.thumb.jpg". The folder then holds exactly the segment and the thumbnail, so no temporary or misnamed file is left behind.